The command-line volume listing and the graphical volume table describe each volume's device chain differently. One shows friendly device names with the drive after a dot, the other shows raw device names with the drive as another link. They should agree, with one wording.

Today `Cli::volumes` maps each link of `storage.chain` through `velmora::displayName`, joins the links with " → ", and appends the drive after " · " as "model (serial)". The table's `mountedVolumes()` instead uses `QString::fromLocal8Bit` on the raw links and adds the trimmed drive as the last " → " link. The same data is therefore formatted twice, in two ways, and the two will keep drifting apart. I'll put one formatter next to `mediumLabel`, declare it in the header, and have both callers use it. I'm keeping the table's layout (drive as the final link) but with `displayName` links, and I'm writing the drive as "model, serial X".

The drive part has four cases. If both model and serial are empty, nothing is appended. If only one is present, it stands alone, with the serial phrased through `tr`. Both `tr` and the unqualified `displayName` still need checking that they resolve in this file. The old code trimmed the drive and the new one doesn't, so I should confirm that model and serial come back already trimmed. The CLI format string drops to six placeholders. Tests should cover each of the four drive cases, plus an empty chain that has a drive.